Two things in the main window feel wrong. First, clicking somewhere on the position slider's groove only nudges playback by a step instead of jumping to the point clicked, which every other player does. Second, in a right-to-left (Hebrew) window, a value label such as the artist or the database counts aligns by its own text's script, so a Latin value ends up at the far side, away from its label. Values should sit beside their labels whatever script they are in. Also, value text should never be read as rich text.

Today the position slider is a plain QSlider. Its range is in milliseconds, with a page step of 5000 and a single step of 1000. The comment says a click on the groove jumps 5 s. That is the default Qt behaviour: a left click on the groove page-steps toward the cursor. Users expect the handle to land where they click. The Value helper builds its labels with the same Label function as captions, so it gets QLabel's default alignment. That alignment follows the text's own direction, not the widget's layout direction. In an RTL window, an English artist name therefore drifts to the opposite edge of its cell.

For the slider, I don't want to subclass QSlider and reimplement mousePressEvent with pixel-to-value arithmetic. Qt already has a style hint, SH_Slider_AbsoluteSetButtons, for exactly this. A small QProxyStyle can return Qt::LeftButton for that hint and pass every other hint through. I set it on the slider only and parent it to the slider so it is freed with it. The keyboard page step stays 5000 and the arrow step stays 1000. The comment then needs to say Page Up/Down instead of "a click". The header sort arrow elsewhere uses the same proxy-style pattern, so this is consistent.

For the values, a QLabel subclass can set its alignment with Qt::AlignAbsolute plus AlignLeft or AlignRight, chosen from isRightToLeft(). Without AlignAbsolute, Qt mirrors the alignment itself, and that mirroring is what goes wrong here. The layout direction is often inherited after construction, when the widget is reparented or the language changes. So I also recompute the alignment on QEvent::LayoutDirectionChange in changeEvent, and not only in the constructor. Value no longer goes through Label. It creates the subclass, names it with Named, and sets Qt::PlainText so that a title containing markup-like characters is shown literally. It keeps the bold font as before. I need to check whether Label set anything else that Value still needs.

Tests should pin down both behaviours. For the slider: set a known length, click at three quarters of the slider's width, and expect the engine position near 75 % of the length, with a tolerance for the handle's width. For the labels: build the window in Hebrew and in English, grab a value label, and check that its ink starts on the side nearest its caption.